The automatic setting sequence (SET ASSET, SET CLIENT, APPLY PARAMS) can go wrong when the port goes away and comes back partway through a run. When the port returns, an identification runs. Its replies can be taken as answers to the asset or client step, so that step is skipped without its request ever being sent. The identification can also overwrite the asset box with what the controller held, so SET ASSET then sends the wrong asset. A run should always send the asset it was started with, and each step should move on only after its own request has actually gone out.

Right now `replied` maps `Reply::Asset` and `Reply::AssetNotSent` to answer 1, and `Reply::Client` and `Reply::ClientNotSent` to answer 2, whatever caused the reply. After a replug, an identification can produce Asset or Client replies while the sequence is waiting on step 1 or 2, and the step then counts as answered. `issue(1)` also just presses `cmdSetAssetID`, which sends whatever text is in `txtAssetID` at that moment. If the identification has rewritten that box, the wrong asset goes out.

I plan to record the asset text in `txtAssetID_KeyPress` when a run starts. In step 1, if that recorded value is non-empty and the box no longer matches it, I put it back before pressing. For the reply side, I add two sent flags, `assetSent_` and `clientSent_`. `issue` clears the matching flag before it presses, and a listener on `write_.listenWrites` sets the flag again when the write for that field goes out. `Reply::Asset` and `Reply::Client` count as answers only while their flag is set. The NotSent replies and Params keep their current meaning. I am choosing this over a blanket "ignore replies while the port is away" because the question that matters is whether this step's own request went out. The flags start true so that behaviour is unchanged before any step is issued. The header needs `<string>` and the new members.

Tests should check three things. An Asset reply that arrives after `issue(1)` but before the write fires does not advance the step. Once the write fires, the reply does advance it. A box rewritten between the keypress and step 1 is restored to the run's asset before the press.